When a filter runs record by record, the cursor takes the table lock and reads from disk one record at a time, so filtering a large table is slow. It should read the bitmap's upcoming records in batches, the way scans do, so the lock is taken far less often.

Today NarrowRecordByRecord walks the bitmap with FindNext and calls FetchRecord for each set bit. Each cache miss reads a contiguous run starting at that record, whose length ReadAheadRun guesses without regard to the walk's bitmap. The old read-ahead hook, ReadAheadRun, only returned a run length, and only shortened it when a filter was on or the cursor was in record-number order. It never knew which bitmap a filter walk was visiting. I am replacing the hook with ReadAheadRecords, which fills in the list of record numbers to read. When walked_bits_ is set, it follows that bitmap forward or backward using FindNext or FindPrior, up to the limit. NarrowRecordByRecord sets walked_bits_ to &b for the length of the walk with TScopedValue, so it is restored on the way out, including when an exception is thrown. The per-record image vector also moves outside the loop and is reused with assign, so each record no longer allocates a new one.

Walking the bitmap is better than guessing a contiguous run, because filtered bits are sparse. Reading a straight run would pull in records the filter never looks at. The steps taken by Next and Prior get their own flag, stepping_, and in index order they follow the index leaves already in memory instead. Plain lookups and edits keep reading just their own record. For tests, I want to check that a filter over a sparse bitmap visits the same records and gives the same result as before. I also want to check that walked_bits_ goes back to null after the walk, even when a callback throws.